When a session script prints a grid, the output lists only the grid's rows. The cells the program has marked, such as a batch grid's failed run or check, never appear. A scripted session therefore cannot check which runs failed. Printing a grid should also report its marked cells, a whole row at a time where every data cell in that row is marked.

Right now the "print" action in SessionPlayer::PlayLine resolves the control and writes its name, then ScriptedUser::ReadText flattened through OneLine. That is all it writes. For an MSFlexGrid, ReadText gives the cell text only. The marking that CellMarked reports is lost, and it is the one thing a script most needs to see when checking a batch run.

After the text, I'll check whether the control is an MSFlexGrid. If it is, I'll walk its rows from FixedRows and its columns from FixedCols, because headings are never marked. For each row with any marks I'll write one line. When every non-heading cell of the row is marked, the line is "marked: row R". Otherwise it lists the marked column numbers. Rows with no marks print nothing, so a grid without marks prints exactly what it prints today. I'm keeping this in the session player and not in ReadText, because ReadText's result probably serves other callers. A test grid that overrides CellMarked should cover four cases: no marks, a fully marked row, a partial row next to a full row, and marks that fall only on heading cells, which must print nothing.